Game screens reach into the world object's private state through friend declarations, so each screen is tied to the whole world class. Screens should instead get only the narrow pieces they need: flow, navigation, layers, session, play, scene queue and texts. The logo screen comes first and should no longer need friendship.

Today CGameScreen takes only a CVadadiDazidevWorld& and keeps it as m_world. Derived screens then work through the world's members, which is why the world lists so many screens as friends. The world is gaining small interface bases such as CScreenFlow, CScreenNavigation and CScreenTexts, and some of its methods, like LoadLanguage, LoadCredits and OpenWebLink, now override them. So the screen base needs a way to hand those interfaces to every screen. I will add a second constructor argument, a screen context, and keep a const copy of it in m_ctx next to m_world. I keep m_world for now so screens can move over one at a time instead of all at once.

I store the context by value, not by reference, so a screen never holds a reference to a temporary built at the call site. That is only cheap if the context is a small bundle of interface references, which still needs a check. The const member is fine because CGameScreen already deletes copy and assignment. I am also dropping explicit, since the constructor now takes two arguments. Every derived screen and every place that builds one must now pass a context, and the screen-switching code probably needs to build one from the world.

A test should check that a screen created with a context reaches the world's overridden methods through it, starting with the logo screen once its friend line is gone.